A run can give a new Success Method a number that a refused Method already holds. The start-up check moves refused Methods into the Success folder's Refused sub-folder, and they keep their numbers there. If the user later moves one back, it meets another Method under the same name. Numbering should treat the Refused folder as holding its numbers, just as the Success and History folders do. There is a second problem. Once the identifiers are used up, every later save in the same run still reports them used up, even after the user has freed numbers as the advice asks.

Today `placeSuccessMethod` skips a number only when `numberTakenIn` finds its name in the Success folder or the History folder. `listedNextNumber` starts the count after the highest number those two folders hold. Neither looks in `successFolder / "Refused"`. The start-up check moves refused Methods there, and they keep their names. So a refused Method's number counts as free once its file has left the Success folder. The next save, or the first listing of a new run, can hand that number out again. The harm shows only later, when the user moves the refused file back and finds a name clash.

I want one notion of "the folders whose Methods hold Success numbers," used both by the first listing and by the per-number check, so the two cannot drift apart. I will gather them in a small struct with success, history and refused paths. One helper builds it from the Success and History folders and derives the refused path from the Success folder in that single place. The simpler fix would be a third path parameter on `placeSuccessMethod` and `listedNextNumber`. But then every caller, including `SuccessMethodNumbering::next`, would have to know where Refused lives. Keeping `next` and `SaveFactoryMethodToFolder` on their present two-folder signatures and deriving Refused inside means callers and tests need no change. A combined `numberTaken` replaces the two-folder condition in the loop. The listing walks history and refused, skipping either when its path is empty.

Some edge cases need care. History stays optional and is skipped when empty, as now. The refused path is never empty, because it is derived, so `FileFindHighestID_PQ` will be called on a folder that usually does not exist yet. I still need to check that it returns a low value rather than raising for a missing folder. `numberTakenIn` already treats `not_found` as free, so the per-number check is fine either way. The bounds stay as they are: a number at or below zero, or above `kLastSuccessMethodNumber`, ends the search as used up. The exclusive create still settles races between copies. Only the Success folder is swept of stale temporaries.

The second fault comes from the caching in `SuccessMethodNumbering`. `next_` is listed once per run and then only moves forward. When the numbers run out, every later save starts from the same exhausted value and fails without looking at the disk again. So when a save comes back `IdentifiersUsedUp`, I will have the numbering forget its count. It needs a reset that puts `next_` back to zero, so that the next `next()` lists the folders again. The cost of a full listing is then paid only while the numbers stay used up, which is rare, and the user's freeing of numbers is seen at once. The header comment on `SuccessMethodNumbering` should say this, and should name the Refused folder among those counted.

Relisting leaves a side effect as it is: the used-up advice is said at every success that finds the numbers used up, as it already is today. The run writers should record the first used-up result and keep the advice back afterwards, the way they already gather repeated write failures. A used-up result should still not count as a failed write.

Tests should pin down three things. First, with a Method numbered N in Success/Refused and nothing higher elsewhere, a save gets a number above N. Second, when the next number's name exists only in Refused, the save passes over it. Third, with one shared numbering, a save that finds the numbers used up is followed by a successful save once a file has been deleted, with no new numbering object. A missing Refused folder should change nothing from today's behaviour.